When a user types a number that goes past the allowed range into a numeric box, the keystroke that crosses the limit is silently dropped. Typing 25 in the hour box leaves 2, and typing 12000 into the picture-width box leaves 1200. The box should instead show the end of the range (23, or 10000), and the linked box should follow it. This matters in the picture-size dialog, the alarm dialog and the margin boxes: today the user is left with a different number than they meant, and nothing says so.

Right now the boxes probably rely on QSpinBox's stock validation. It marks text above the maximum or below the minimum as Invalid, so the line edit refuses the character. The result is a shorter, unrelated number rather than the nearest allowed one. The fix belongs in the shared spin-box handling, which still needs a look, and not in each dialog. When typed digits parse to a value outside the range, the text should be replaced with the nearer end rather than rejected. A fixup applied only when the box loses focus would not be enough, because the dropped keystroke never reaches it. The user should also see the clamped number in the box straight away.

For the picture-size dialog, the test should load a 1000×20 bitmap, clear the width box, and type key by key with press and release. It checks the box text straight after typing, then the width and height after leaving the box. The cases are 12000, which becomes 10000 with height 200; 99999999999, which also becomes 10000 with height 200; exactly 10000, which stays; and 9999, which stays, with height 200. A very long run like 99999999999 overflows an int, so the clamp must compare the text as a number and not wrap around. A leading minus has to clamp to the minimum. Similar tests for the alarm hour/minute boxes and the margin boxes should pin the same rule there.